When a CalDAV server never answers a request, the sync fails with the network layer's generic "Operation canceled" text. That reads as though the user stopped the sync, when in fact the transfer timeout fired. The message should say the server gave no answer within the configured number of seconds. Separately, the sync engine should be able to report how many requests it has sent to the server, redirects included, so a sync's traffic can be checked.

In CalDavClient::run, each pending request goes out through sendCustomRequest and bumps inFlight. When a reply fails at the network level, the code sets r.error (Unreachable or a more specific kind) and copies reply->errorString() into r.detail. A request left unanswered is aborted by the transfer timeout, and Qt reports that as OperationCanceledError, so the detail becomes a cancellation message. I special-case that error code and write "no answer within %1 s" using options_.timeoutMs / 1000. Every other failure keeps reply->errorString() as it does now. Integer division means a sub-second timeout would show 0 s, which I accept for real-world timeouts. A user-driven cancel probably goes through the separate cancelled_ callback, but I should still check that it cannot also land here as OperationCanceledError and then be described as a timeout.

For counting, I increment a requests_ member right after each sendCustomRequest. Redirects are re-sent through the same loop, so they are counted too, which matches the header comment. The header gains requests_ and a requests() accessor, and SyncEngine forwards it so the planning path, which now skips supportsSync when a token is stored, can be checked by request count. While I am in the status mapping I also tidy the alignment of the ternary chain; it keeps the same mapping.

Tests should pin down three things. A server that accepts the connection but never responds should produce "no answer within N s". A redirect chain should add one to the count for every hop. An unchanged collection with a stored token should finish in a single request.